The declaration of send_message_menu_update takes three bare integers, des, m_menu and s_menu. What each value means is written only in a comment, as a run of numbers: 0 for system, 7 for network, and so on. Callers pass magic numbers that are easy to get wrong and hard to read. Each origin, menu and event page should have a name callers can use. The existing numeric values and the function's behaviour must stay exactly the same.

Today the header documents the meaning of the arguments in prose. des 0 means a setup screen and 1 means the web-server bridge. m_menu runs 0 system, 1 camera, 2 monitoring, 3 record, 4 event, 5 record schedule, 7 network, 8 holiday schedule. s_menu 1, 2 and 3 pick the alarm, motion and video-loss pages of the event menu. Nothing stops a caller from passing 6 or swapping arguments, and a reader can't tell what a literal 4 means. I'll add named enumerations for the origin, the menu and the event page. Each one gets an explicit int underlying type and explicit values that match the old numbers, including the gap at 6. I'll keep the function's signature as plain int so existing callers and the web bridge still compile unchanged. Unscoped enums convert implicitly, so callers can move over one at a time.

The comment can then point at the enums instead of listing numbers. It should also say that s_menu carries other meanings for other menus: 0 to 2 for the network menu's groups, and 0 for the camera page. Those values don't get an enum yet. Callers should probably switch to the names, which still needs a look across the project. A test only has to pin down the numeric values, because a renumbering would silently change which menu gets handled.